The interpreter back end only builds on x86. It holds the floating-point registers as SSE vectors, uses SSE intrinsics for the arithmetic, the prefetch and the stores, picks hardware AES through an x86 target attribute, and wipes memory with libsodium. On ARM64, or any other architecture, it does not compile, so those machines cannot hash at all, even in the interpreter. The interpreter should be plain portable C++ that gives bit-identical results on every architecture, using hardware AES wherever the processor offers it and software AES otherwise.

Today the interpreter's run_instructions takes the group E OR mask as an __m128d and does every floating-point operation with SSE intrinsics: _mm_add_pd, _mm_div_pd, _mm_sqrt_pd, _mm_shuffle_pd for FSWAP_R, and _mm_xor_pd against a broadcast kScaleMask for FSCAL_R. load_f converts two 32-bit integers with _mm_cvtepi32_pd. The end-of-iteration mix is either XOR or AES rounds chosen between HardAes and SoftAes, and the hard version is tagged ZT_TARGET_AES. The dataset prefetch goes through _mm_prefetch, the f registers are stored with _mm_store_pd, and the local dataset item is cleared with sodium_memzero. Every one of these ties the file to x86 or to libsodium.

The shared VmState is moving to FloatRegister, an aligned pair of doubles with the low lane first, which is the byte layout of both an XMM register and an ARM64 vector register. That lets me write each lane operation as ordinary double arithmetic. Correct rounding comes from the processor's current mode, which the machine sets as vm_rounding.h describes. IEEE add, sub, mul, div and sqrt are correctly rounded on both architectures, so the results match the SSE results bit for bit. I define small helpers f_add, f_sub, f_mul, f_div and f_sqrt, plus bits, from_bits and xor_bits working through std::bit_cast for FSCAL_R and the E masking.

The obvious alternative is to keep SSE and add a NEON path under #ifdefs. I would rather not: the interpreter is the reference and the fallback, and a single scalar path is easier to trust. The hot path belongs to the compilers anyway. One risk is the compiler contracting a multiply and an add into an FMA. No expression here combines the two, since each helper does exactly one operation per lane, but contraction settings still deserve a look on ARM64 builds. The other risk is the compiler assuming the default rounding mode. The previous SSE code had the same exposure, so nothing changes there.

For AES the mix becomes a function over void pointers, so a kernel in another translation unit built with the right target flags can supply it. When hard_aes_kernels() returns non-null I take its mix_registers. Otherwise I fall back to mix_aes_soft, built on aes_kernels::mix_registers<SoftAes>. mix_xor gets the same void* signature. make_interpreter starts from the soft mix and overrides it for V1 or when hardware kernels are available. The per-iteration register order and the encrypt and decrypt pattern now live in the shared kernel, so its behaviour needs checking against the old loop: f0 and f2 encrypt, f1 and f3 decrypt, e0 through e3 in turn.

Smaller points follow from this. __builtin_prefetch replaces _mm_prefetch and builds under GCC and Clang everywhere. The four stores become one memcpy of 4 * sizeof(F), which relies on FloatRegister being exactly 16 bytes, and that is asserted. sodium_memzero becomes wipe from randomx/wipe.h, so the file no longer needs libsodium. The includes gain cmath, aes_kernels.h, arch.h and wipe.h.

Tests should pin the interpreter's hashes against the known vectors for V1 and V2, with both soft and hard AES forced, under all four fprc rounding modes, so that the sqrt and div rounding shows up. They should also check that interpreter and compiler agree on ARM64, and that a hard_aes request on a processor without the extension falls back to the software mix instead of failing.